The language setting is written by one hand-coded mapping and read back through the kLanguageNames table, so the two can drift apart. Writing should derive names from that table, so every language it lists round-trips, and unknown ids still save as Traditional Chinese.

Right now LanguageWord hard-codes two checks, returning "English" for LANGUAGE_ENGLISH and "ChineseS" for LANGUAGE_CHINESE_S, and falls back to "ChineseT" for everything else. The kLanguageNames table already pairs each id with its word and, per its comment, is what reading uses. So the same mapping lives in two places. If a language is added to the table, it would read correctly but be written as "ChineseT", and its choice would be lost on the next save.

I'll make LanguageWord scan kLanguageNames and return the matching name. I'll keep "ChineseT" as the fallback for ids the table lacks, and move the comment so it describes that rule where it applies. A linear scan is fine for a table this small. A test should write and then read back every table entry, and check that an id not in the table is written as "ChineseT". The CSarvane destructor cleanup elsewhere is unrelated to this.